When the engine exits with status code 199, the user should get the same "inputs may be out of range" guidance that code 125 produces. Code 200, which means a system-file problem, should be shown with an exclamation icon instead of a critical one, so the severity matches the other recoverable errors.

The MessagesByStatusCode table maps the engine's raw status output to a RunOutcome, an icon, and the text shown to the user. Today it has a case for " 125\r\n" mapping to InputOutOfRange with MsgIcon::Exclamation. It has no case for 199. The " 200\n" case maps to SystemFiles with MsgIcon::Critical. The wanted behaviour is for 199 to be classified like 125, with the same wording apart from the number in the code, and for 200 to keep its system-files text but drop to the exclamation icon.

The production mapping probably needs to change with the test. Either 199 joins a range or list of codes treated as input errors, or it gets its own branch, and the icon chosen for SystemFiles changes to exclamation. That needs a look. The test should check the 199 row with the "\r\n" line ending, as for 125, so that parsing trims it the same way. It should also check that the 200 message text is unchanged and only the icon differs.